The rules engine cannot tell which rules depend only on the cell's own text and parameters and which also read something else, such as the cell's block, a register, the clock or another prompt's field. Every rule looks the same to the dispatcher. We want to be able to ask, for any rule name, whether its result depends on nothing but its text. That answer has to hold for names matched by "contains" tests and for the pattern fall-back. The replace family, including the custom remove/replace rules and the digit/word conversions, should answer "text only".

Every handler in the replace family is attached through plain RegisterRule today, including the ones built by the RegisterFirst helper. Each of them computes its result from c.text, and some also use c.P1 and c.P2. Examples are the simple first-match replacements, the digit-to-word and word-to-digit loops over kDigitWords, the non-breaking-space rule, and CUSTOM RULE REMOVE / REPLACE. None of them touch a register, the clock or another field. Because the registration records nothing about what a handler reads, the dispatcher has to treat all of these like the rules that do reach outside the cell. That probably blocks any reuse of their results.

My plan is to register these through RegisterTextRule, which marks the handler as reading only its text. Going by the companion test, that means RegisterRule with RuleReads::TextOnly. I prefer this to passing the flag at every call site, because the intent reads plainly and it matches the other families (text, address, field-walk, engine) that are moving the same way. I could also keep a separate list of text-only names, but it would drift from the registrations. Changing RegisterFirst alone covers every rule it builds, such as REPLACE SPACE TO ZERO.

Some rules must not get the mark. In the field-walk family, SKIP A FIELD stays on RegisterRule, and any handler that reads state beyond text and parameters has to stay unmarked. Parameters P1 and P2 count as part of the text input here: the test expects ADD BY NUMBER and the pattern fall-back to be text-only. The lookup also has to handle names that fit several entries through contains tests. All of the matching entries count, so PROPERCASE CLOSEST TEXT is not text-only while PROPERCASE USE ALIAS is.

The test should pin down three things. The first is the answer for representative names across families, including the contains-test mixes and a name that fits nothing. The second is that attaching a handler advances RuleHandlersGeneration and can change the answer for that name. The third is that ResetRuleHandlers restores the original answer, as it does for STORE A.